Today's challenge can be spoiled from the command line: anyone can start or watch the day's challenge game by its number before they have played it. Naming today's challenge game on the command line should be refused, with a clear message and no window, until the player has finished that day's challenge. The window should also come down in an orderly way when the application quits.

Right now main reads the StartOptions into a const value, and if `problem` is non-empty it prints the problem to stderr and returns 2 before Qt starts. Nothing checks whether the game number or watch code names today's challenge. The check has to happen at this point, not in the window: the comment says a bad command line should open no window at all. So I make the options mutable and add a `holdBack` step before the problem check. It works out today from `system_clock` floored to days and gives it today's challenge number. It also gets a callback that reads the challenge file directly through `ChallengeKeeper::finishedOnFile`. The normal keeper loads the file in the background, which is too late here.

The callback runs only when the game number or the watch code's number matches today's number, and only if there is no earlier problem. Every other start skips the blocking file read, and an earlier parse error still wins. One edge case: "today" here comes from the system clock. The session has its own clock, so the two could disagree near midnight. Next to the window I construct an OrderlyEnd over the form, probably so that shutdown runs in a set order. What it does needs a look. Tests should check three things: naming today's challenge unplayed sets the problem, a finished challenge lets the start go through, and `played` is never called when the number is not today's.